The elevated install path spawns the privileged launcher with a hand-written posix_spawn setup. It builds file actions and attributes itself, wires the download and capture descriptors to stdin, stdout and stderr, closes everything above them, resets the signal mask and puts SIGPIPE back to default. Other parts of the Linux code probably need the same kind of child launch, and repeating this boilerplate is error-prone. I want the launcher started through one shared Linux child-spawning helper. The arguments, descriptor wiring, signal behaviour and ENOENT reporting must stay exactly as they are now.

Right now install_elevated opens the download back through /proc/self/fd as input and has its out and err capture descriptors. It then fills a local SpawnSetup RAII wrapper with posix_spawn file actions and attributes. The actions dup2 input to 0, out to 1 and err to 2, then close from 3 up. The attributes clear the signal mask and reset SIGPIPE to its default disposition. Last, it turns the argument strings into a mutable char* array and calls posix_spawn with environ. The caller then checks the return value, and ENOENT leads to a message built from the executable's folder.

None of this is particular to the updater. It is the standard way of starting a child with three chosen standard descriptors, no leaked descriptors and a clean signal state. I want it living in a shared Linux platform helper, which I'll include as platform/linux/spawn_child.hpp. The call is platform::spawn_child(pid, path, args, {stdin, stdout, stderr}). It fills pid and returns the posix_spawn error code directly, so the existing ENOENT branch keeps working without change. With that in place this file no longer needs spawn.h, csignal, the environ declaration or SpawnSetup. The args vector can become const, because building argv from the strings is now the helper's job. I'm not using a fork/exec wrapper or a generic process class. A thin function that keeps posix_spawn's semantics and error code changes less.

The helper has to keep every guarantee the inline code gave. It must close descriptors from 3 up so the memfd-backed download and any other descriptors don't reach pkexec. It must leave the child with an empty signal mask and SIGPIPE at default. It must pass the current environment, even though pkexec clears it, which is why everything travels as arguments. It must return the error number rather than setting errno. Duplicate descriptors are an edge case: if input, out or err already sit at 0, 1 or 2, dup2 onto the same number has to behave. Anything else that spawned children the same way is probably a candidate to switch to the helper too, but I still need to look at that.

The tests should pin these down. A child started through the helper sees the given descriptors on 0, 1 and 2 and nothing open above 2. Its SIGPIPE is default even when the parent ignores it, and its mask is empty. A missing launcher path returns ENOENT, so install_elevated still produces its folder-based message.